Regions lying far from the origin, or much smaller or larger than the driver's usual range, mesh wrongly today. A square 1e14 out comes back marked as success, carrying only its lattice or no elements at all, and tiny regions are refused. Any region should mesh correctly wherever it lies and whatever its size.

BuildLatticeNodes rounds each lattice node's x and y to a fixed quantum of 1e-12. That fits a region of ordinary size near the origin, but it breaks once the driver meshes in a frame of its own, centred and scaled by a power of two. In a frame about a centre, computed points have to be rounded to the spacing of the doubles at the caller's coordinates, so that they map back exactly. A fixed 1e-12 is meaningless there. Hard-coding a different value in this loop won't work either, because the right quantum depends on the run's frame.

So I'll make the quantum a member of d4MH_Grid, defaulting to 1e-12 so existing callers behave as before, and have the driver set it through an MH_Grid setter. The copy constructor must copy it, or merged and scratch grids fall back to the default. A test should mesh squares placed far out, tiny ones and huge ones, with both entries. It should check that elements are positive, that their areas cover the region, and that they map back onto the given boundary.